The UI tests repeat the same setup and checks across several files. Each behaviour should be pinned once, in the test that owns it. The recent-files list's handling of empty stored entries has its own test that duplicates setup the save/load round trip already builds.

Today loadSkipsEmptyEntries builds a separate memory store by hand. It writes an empty File1 and a real File2, then checks that only the second path loads. The round-trip test just above already saves a filled list into a store and reloads it with CRecentFiles. I can reuse that store: blank out File1, load a fresh CRecentFiles from it, and expect recent.Files().mid(1). That assumes File1 holds the first entry of the saved list, which is probably how Save numbers them; I'll confirm before relying on it. This check is also a little stronger than the old one. It shows a blank slot is dropped and that the entries after it still load, so loading doesn't stop at the first gap.

The same cleanup runs through the other UI tests. Password answering and SiteNames move into the shared fixture header. The main-window test stops asserting recent-file order, since that belongs to CRecentFiles. Duplicated cases in other tests go away too.